When the split view is started while the site is already sending a camera that is not first in the cycle, the cycle never moves on. The split view comes up showing that camera's pane. But once the delay is up, the program asks the site for the same camera again, and it keeps asking, so the split view stays on that one camera. Starting the split view should work from any camera. The current camera's pane should be shown at once, and after the delay the cycle should go on to the next camera, so that every pane in the split view gets its pictures.

In CVideoRecorder::SwitchTheInputInQuad, once rqIsTimeToSwitch says the delay is up and we are neither waiting for new input nor just changed, the code takes rqGetNextCamera and calls selectVideoInput on the host for that camera. If the split view starts while camera 2 (input 1) is already coming in, the quad's notion of "next" can still be input 1. We then ask the site for the camera it is already sending. That answer brings no picture of a new camera, so the quad never registers the switch, and on the next pass the same request goes out again. That explains the endless "camera 1 selected" loop with no move to input 0.

The fix belongs at the point of the request. When next equals m_currentCamera, there is nothing to ask the site for. Instead I tell the quad that this camera is current via rqSetCurrentCamera(next, now) and return, so its pane becomes the current one and the delay restarts from now. The cycle then moves on naturally after the delay. I only skip the request if rqSetCurrentCamera accepts it. If it fails, the code falls through to the old path, so I don't silently swallow a switch. I prefer this to special-casing the quad's start-up ordering, because the same stuck state could probably arise whenever the next camera happens to be the incoming one. The guard at the request covers all of those cases.

One edge case matters: the first camera in the cycle being the current one. That should now just set the pane without a redundant request, which is harmless. I should check that rqSetCurrentCamera's use of `now` does restart the delay rather than firing again immediately.

The test selects camera 2 from the toolbar and waits for the site log and the recorder's CurrentCamera to show input 1. It then puts cameras 1 and 2 in the cycle with a 2-second delay and presses Quad. It checks that split mode is on and that the camera stays 1 after a few frames. It then advances the clock by 2001 ms and expects a new "camera 0 selected" in the site log, CurrentCamera 0, and the current pane at left 0. The PTZ panel placement tweaks elsewhere are unrelated.